Output piece files are not named reliably on every toolchain. On some C runtimes the padded number in the "piece-NNN.ext" name probably comes out wrong or garbled. Every build should produce the same zero-padded, correctly ordered names.

RunSplit names each piece "piece-" plus a one-based index, then the extension. The index is zero-padded to a width of at least 3, or to the digit count of pieces.size() if that is larger. Today the padding is done with snprintf and "%0*zu". The %zu length modifier is probably not honoured by some older or Windows C runtimes, so the names can come out malformed there. I don't want to keep fiddling with format specifiers or casts. Instead I build the number with std::to_string and prepend the missing zeros myself, which does not depend on the runtime's printf.

The padding count is width minus the smaller of the string length and width, so it cannot go negative when the number is as long as the width. Tests should check the names "piece-001" for a small split and "piece-1000" with four digits when there are 1000 pieces.